The EAP-FAST vector test still treats long inputs as a special case. It injects an allocation failure into the T-PRF over a stored secret and into a PAC's shared-key derivation, and expects NO_MEMORY or UNKNOWN_FAILURE, with nothing written, whenever the label, seed or device id push the input past 512 bytes. The derivations are being reworked so that input length no longer brings in a fallible step. The test should check only the published vectors: every vector succeeds, and the output matches exactly with its guard bytes intact.

The EapFast test in VectorTest runs each entry of eap_fast_tprf.txt twice, once with no fault and once with ksh_alloc_fail_tag(0x046000A5u). For each run it works out a refused flag. The flag is true when a fault is armed and label, seed and 24 bytes of overhead come to more than 512. In that case ks_sw_sym_key_t_prf must return KS_NO_MEMORY and leave the output buffer untouched. The shared-key loop does the same with tag 0x0460009Au and ks_pac_shared_keys_t_prf, expecting KS_UNKNOWN_FAILURE past the same 512-byte bound. It also re-stores the PAC on every pass so that each run starts from a fresh cache entry.

Both branches exist only because a long input used to need a heap buffer. With the derivations reworked so that length no longer matters, the fault tags either never fire or name allocations that no longer exist, so the refused path is dead. I could keep the loop and always expect success. That would keep arming faults by tag numbers that probably no longer mean anything, and a reader would wrongly think some allocation is still being probed. It is cleaner to drop the fault loop and run each vector once. Each vector should succeed, with ASSERT_EQ on the result rather than EXPECT_EQ so that a failure stops before the buffer comparison. I still need to check the implementation to confirm that nothing on these paths can fail for lack of memory.

Some details must stay exactly as they are. The T-PRF length still comes from the optional Length field, or from the expected output's size when that field is missing. The output buffer is still built with out_for(want) and compared against guarded(want), so writes past the end are still caught. For the shared keys, the label is still passed with its trailing NUL left out of the length. The expected output is still the vector's bytes followed by 20 bytes of 0xEE, because the derivation writes 20 bytes whatever length is asked for. That fact moves up into the comment above the test, replacing the old note about allocations. The PAC is still stored before each vector, so the cache entry is fresh.

The PAC tests follow the same pattern. DerivationsAndTheirTraces armed tag 0x04600090 while reloading an entry after a purge, and CacheAndTheTlvCopies armed tag 0x04600098 and nth faults 1 and 2. These shrink to one purge-and-derive pass and a single fail_nth(1) on the load's copy of the metadata. golden/pac_derive.txt and golden/pac_cache.txt need regenerating to match. Separately, the lifetime queries and the clear-PAC test are being taken out of that file, and I should confirm that nothing else still reads pac_lifetimes.txt.

What the test must pin down is that every published vector, including the long labels and seeds that once crossed 512 bytes, gives the exact expected bytes with the guard region untouched, and that the shared key writes exactly 20 bytes whatever length is requested.